The game history statistics should also show the longest word that scored in any game, taking the earliest one when several share that length. Finding it means reading every stored round, finished games or not. Players with long histories should not pay for that read in memory, and the existing charts for finished games must keep their counts.

Today the history loader counts rounds of finished games with one grouped query that joins JEUX to PARTIES and groups on POINTS, MEILLEUR and VOYELLES. That cannot find a single longest word with its game and number. It also skips unfinished games, which the longest word must include. Fetching every round through Lire would hold the whole table as QVariant rows. ParcourirTextes already streams rows, but it only hands over the first column as text. I want a sibling on the engine, ParcourirEntiers, that steps the same kind of prepared statement and passes each row's columns as a qint64 array. The array is sized from sqlite3_column_count. Any column that is not SQLITE_INTEGER reads as -1, so NULLs turn into something the new qint64 overload of Borne rejects.

Like ParcourirTextes, it resets the statement before and after stepping, which probably matters because Preparer reuses statements. Any end code other than SQLITE_DONE goes to Echec. The caller then needs an id-to-finished lookup for the charts, and it keeps the first round of the greatest length because the comparison is strict. It fetches MOT at most once, by PARTIE and NUMERO. Tests should check that NULL columns arrive as -1, that step errors are reported, and that the chart counts for finished games match what the grouped query gave.